Kazane's start-up takes too long before the main window appears. Part of the delay comes from setting up the application and from drawing the command-bar pictures. The wanted outcome is a faster start with the same look: the same name, font, icon and Japanese Qt dialogs as now. The benchmark and the tests should share that exact start-up setup.

Right now main() sets everything up inline after constructing QApplication. It sets the organization and application names, the desktop file name, the IPAexGothic 10 font and the window icon from Logo::pixmap(), and it installs the Japanese Qt translations. That setup lives only in main(), so the start-up benchmark's child processes (which probably need the same setup to measure a realistic start) cannot reuse it without copying it. I am moving all of it into a single ProgramStart::prepare(app) call. main() then keeps its SIGXFSZ handling, the QApplication and the folder lookups, and the QFont, QIcon, QtTranslations and Logo includes leave this file. I still need to check that prepare keeps the order: translations are installed after the application exists, and the icon is set after the font.

The other start-up costs are dealt with outside this file. Logo::pixmap() is cached in QPixmapCache, because the window icon and the title window draw the same picture. The command bar reads Qt's standard pictures straight from Qt's files instead of going through the icon theme lookup. A test should pin down that each of those pictures matches what the style itself draws when no icon theme is present, so no button ends up showing the wrong picture.